Three things in the main window need fixing. The toolbar tooltips name each button but never mention its keyboard key. Esc stops a running job, F5 starts a check and Delete deletes mail, and nobody finds that out. A first start opens setup proposing no encryption on port 110, but most providers now want SSL/TLS on 995. Someone who saved settings before must keep plain text on 110, so their connection does not break. The toolbar and dialog pictures are also blurry on scaled screens. They should be drawn sharp at 2× and 3× as well.

Today `AddToolButton` takes a hint and a picture and uses the hint for both the tooltip and the accessible name. There is nowhere to put a key, so the keys stay invisible. I want an optional key argument. When it is given, the tooltip becomes the hint, a line break, then the key. The accessible name stays the hint alone so screen readers read nothing new. Exit gets "実行中の処理の中断: Esc", Check gets "F5" and Delete gets "Delete". Mailer, Setup and About stay without a key. The test pins the exact tooltip text per button and keeps checking that the accessible name is only the hint.

The icon comes from one `PostletPicture` pixmap wrapped in a `QIcon`. On a screen with two or three device pixels per pixel, Qt stretches that small drawing. I'd rather have an icon that carries the picture drawn at 1×, 2× and 3×, used both by the toolbar and by the browse button in the config dialog. The icon size still comes from the 1× picture, so the layout does not move. The test walks every `Picture` value and checks three things: the 1× size is not empty, `availableSizes()` is exactly the base size and its double and triple, and asking for the pixmap at scale 2 or 3 gives a pixmap of size times scale with that device pixel ratio. Then a picture added to that list later without the larger drawings shows up at once.

The security default is the delicate part. Changing the stored default of the tls key to SSL/TLS would quietly switch everyone whose file lacks that key to TLS on 995. Files written before the key existed never had it, so their working plain-text setup would break. So the proposal must apply only when there is really nothing set up yet. I plan two constants on the main window's side, the tls value for TLS from the first byte (2) and port 995, used only for a first setup.

Deciding what counts as a first setup needs care. With no file at all, it clearly is one. A file holding only the window's x and y also counts, because closing the window writes the geometry without the user ever configuring a server. A file with a host but no tls key is an older configuration and keeps "なし" on 110. Those are the three cases the new test runs, each starting from a removed file.

For the test, the dialog is modal and is opened during construction of `TfrmMain`. Start-up may first spin the event loop while it waits for the keyring, so a fixed timer is fragile. I'll wait until `QApplication::activeModalWidget()` is non-null, then read `cmbSecurity`'s current text and `edtPort`'s text, and close the dialog. Separately, the combo's middle entry should read "STARTTLS", the word providers use; the stored values stay 0, 1 and 2.

Other things move with this. The integration test that fills the setup dialog talks to a plain-text test server. With SSL/TLS now proposed, it must pick index 0 in `cmbSecurity` explicitly, or every check there would try TLS. The tooltip comparison in `FrameAtCreation` switches to std::string, so a failure prints readable text.